A puzzle group's edge pieces, average colour and area are only correct if play code fills them in beforehand. Otherwise the getters return whatever was stored last, which may be empty or stale. The new piece widget and game window need these values to be right whenever they ask. They also need to know whether a screen rectangle touches a group's opaque pixels, and the puzzle picture's pixel origin and size. A group should work these values out from its own pieces when they are out of date, and the puzzle should report its own pixel extent.

Today `CCompositePuzzlePiece` has plain accessors for `m_edgePieces`, `m_color` and `m_area`. The header comment says these are caches that play code fills while the flags are set. The flags `m_edgePiecesDirty`, `m_colorDirty` and `m_areaDirty` exist and start true, but nothing in the class recomputes from them. Every caller therefore has to know to rebuild the values first. I would rather have the group own that work: each getter checks its flag, recomputes if needed, clears the flag and returns the cache. The getters are const, so the flags and cached values become `mutable`. `SetColor` and `SetArea` stay as they are. Whoever calls them must keep in mind that a dirty flag still wins on the next read. I still need to check where the flags get set back to true when a group merges or loses pieces.

For edge pieces I rebuild from scratch. I clear the container, then add every piece where any of its four grid neighbours (column ±1, row ±1) is missing from the group according to `FindPiece`. This assumes `m_edgePieces` is already allocated by the time it is read. I need to confirm the constructor creates it, because `Clear` on a null pointer would crash. `UpdateEdgePieces` is public so a caller can warm the cache without taking the reference.

Area is the sum of each piece's `GetOpaquePixelCount`, added up as unsigned and stored as int. Colour is each piece's `GetAverageColor`, weighted by that pixel count, so a large piece counts for more than a sliver. If the group has no opaque pixels at all, I fall back to weighting each piece once and dividing by the number of elements. If there are no elements, the divisor is zero. In that case I keep the old colour and just clear the flag rather than divide. Channels are truncated to int.

The widgets also need a rectangle test in group coordinates. An empty group never matches. A rectangle that extends past all four sides of `GetSize` counts as a match straight away, which saves asking every piece. The comparisons are strict: x and y below zero, and the far edges beyond the size. Otherwise I shift the rectangle by the group's `GetOrigin`, truncating to int, and ask each piece's own `IsOpaqueInRect`. That assumes a piece expects coordinates in the same space as the group origin, probably picture space, and I should check this against the piece's implementation.

`CPuzzle` gets `GetOrigin` and `GetSize`, cached behind `m_pixelOriginDirty` and `m_pixelSizeDirty`. The origin is the smallest x and the smallest y across the groups' origins; they can come from different groups. The size is the furthest origin-plus-size corner minus that origin. With no groups, both come out as a default vector, which I expect to be (0, 0). I need to make sure those members and their dirty flags exist in the class, and that they are marked dirty when groups are added or merged.

Tests should cover these cases:
- Edge pieces: a 3×3 group reports eight edge pieces and leaves out the centre, and a 2×2 group reports all four.
- Area equals the summed pixel counts.
- Colour: two pieces with different counts give the weighted mean, a group with no opaque pixels gives the plain mean, and an empty group leaves the colour unchanged.
- `IsOpaqueInRect`: it returns true for a rectangle enclosing the whole group and false for an empty group, and the strict edge cases behave as described.
- Puzzle extent: groups at mixed positions give the right origin and size, and an empty puzzle gives (0, 0).